Resuming a robot training run from a saved population does not work yet: the test for continuing a run is skipped because the engine cannot recover populations, so resume can only fail. The engine also ends the whole process on a file it cannot use, and today the only check done first is a look at the file's two header numbers. Resume should continue a run from its checkpoint. Any file the engine would reject, such as one cut off after its header or a population of networks with the wrong shape for the robot, should produce a clear error and leave the process running.

Today `CEntrenamientoRobot::Preparar` creates the engine and, if `sReanudar` is set, calls `Reanudar`. That deciphers the file with `kClavePuntoControl` and reads a generation number and a member count with a stream, accepting the count if it is above zero and at most 100000. Unless `ENTRENAR_CON_POBLACION` is defined it then refuses to recover at all. That is why `ReanudarContinuaLaEjecucion` has a skip. The header check also lets through a file that has a valid head and nothing after it, and a well-formed population of genomes built for other inputs and outputs. Given either, `RecuperarPoblacion` would end the process.

My plan is to read and check the whole file before touching the engine. `ComprobarPoblacionGuardada` parses the deciphered text with `LeerTextoPoblacion` into genomes. It uses a scratch `CInnovacion` seeded from a minimal robot-shaped `CGenoma`, so every genome must fit the robot's inputs and outputs, and it reports the parser's reason in the error. It runs first in `Preparar`, before the output folder is created and before `SetSemillaRandom`, so any random draws the check makes cannot change the seeded run. A bad file also leaves no folder behind. `Reanudar` then becomes a void step that receives the known member count and does the real recovery. Its member count cannot fail any more, because the check already guaranteed the file is usable. I considered keeping the header-only check and trusting the engine, but the engine ends the process, so the check has to be complete.

In this test file I remove the skip so that resuming must continue at generation 2 and rewrite the checkpoint. I extend the garbage-file test with two cases. The first is a file holding only "0\n1\n", which must fail. The second is a population saved from a 2-input, 1-output engine with `SalvarPoblacion` and the checkpoint key, which must fail with an error mentioning "robots". The XOR population is set up with `CAlgoritmoGenetico`, so that header is now included.